The null audio back-end used to run the game headless also serves as the test recorder. It carries a switch that tests must remember to turn on before it keeps a record of what was played. Production code should get a plain silent output with no test hooks. Tests need a recording fake that records from the start, and the frame driver should accept an output handed to it so a test can watch what it plays.

Right now the null back-end keeps `keepRecord`, `played` and `writes` as public fields, and every test that inspects output sets `backend.keepRecord = true` first. The frame driver test even toggles it partway through a run, so it can check that nothing is kept until someone asks. That puts test instrumentation inside a class the headless build ships. My plan is to move the null back-end under the headless area so it is only a quiet output. I'll add a spy in the test support fakes that always records. State such as rate, device and paused is read through accessors like `OpenRate()`, `OpenDevice()`, `IsPaused()` and `IsOpen()`. Subclassing the spy still works for picky-device tests that override `Accepts` and `Open`.

Each test file swaps its include and type, and the fixture's `SetUp` loses the flag. The frame driver test splits into two parts. The first checks that the driver's own output is played as frames run: the queued sample count changes every frame and stays at or below three mixer buffers. The second hands a spy to the driver's constructor and asserts that the driver uses that spy, then checks the played count over 60 frames and that the samples are not silent. That driver constructor change still needs to be made.